Today the Check action always searches every candidate serial node for the Tornelvox adapter. A user who already knows which node the adapter is on cannot point the check at it. When several USB-serial devices are attached this wastes time, and it also makes the search's choice of port unpredictable. Users want to name one port (for example with `check --port`) and have only that node probed. It should be logged the way a search logs a candidate. If the adapter isn't there, the usual not-found message should appear. Otherwise the check continues exactly as it does after a search.

RunCheck currently calls SearchCOMM. If nothing is found, it prints the "Can't find Tornelvox device" message and, when SearchCandidates is zero, the brltty hint. Otherwise it marks the result found, reads the version, shows advice and shows the check notes. Everything after the search is independent of how the node was found. So I will move that tail into a local CheckFoundAdapter and move the not-found text into ShowNotFound. RunCheck and a new public RunCheckAt(path) can then share both. I am not adding a path parameter to SearchCOMM, because a single explicit node does not need candidate enumeration. The brltty hint also depends on SearchCandidates, which only means something after a search, so RunCheckAt prints only the not-found message. The header needs <string> and a declaration documenting that the named node is logged like a candidate.

ProbeNamedPort first closes any open port. It logs "Check port : path", rejects an empty path or one whose size is at least kPortPathSize, and then calls CheckCOMM. I expect this to leave the path in ComPortName with the port closed, so CheckFoundAdapter behaves as it does after a search. The length check matters because ComPortName is probably a fixed buffer. The CLI chooses RunCheckAt when options.port is set. Tests should cover a nonexistent path ending with kNotFound and the "Check port :" line, and a given emulator link reporting firmware 302.